The probe parser trusts ffmpeg's description too much. A duration of 100 hours or more should come out whole, and a text cut off right after "Duration:" must not cause trouble. Rates and frame sizes beyond anything real, such as a 4-billion kb/s stream, a negative rate or a 999999999-pixel height, are passed on as if valid, and an overall rate like that still lets the file in. Such values should be dropped so the usual defaults apply. Texts that are not numbers, like "N/A", should stay as printed. A chunk holding tens of thousands of bare line ends should be consumed quickly, leaving only the unfinished tail.

The extraction works on CR-cut lines. CrLines walks the text one character at a time and copies every line into its own std::string, then LineWith, RateOnLine, FrameSizeOnLine and AudioOnLine search those copies. RateOnLine steps back at most 10 characters from " kb/s" to a blank and returns whatever lies between. FrameSizeOnLine steps back from the "x" and forward over at most 10 digits. Neither helper checks whether the text it returns is a plausible number. So "2147483700", "4294967296", "-128" and "320x999999999" all reach the result unchanged. For the overall rate this matters most: a non-empty ProbeTotalKbps apparently counts as a usable file.

I want one rule for every numeric field. When a value reads as a whole number, I bound it. Rates are kept up to 1000000 kb/s, and a frame size is kept up to 16384 on each side. Anything past those bounds, and any negative rate, becomes empty, so the defaults apply and an absurd overall rate means the file is not taken. When a value is not a number at all, like "N/A" or "12ax34", I leave it as printed, since the list logic already judges such texts. I could clamp instead, but a clamped value claims a precision the file never had. Dropping is more honest. I plan to put the whole-number reading in a small shared helper, probably the WholeNumber header, so the parser and any other reader judge numbers the same way. I still need to check who else reads these fields.

Durations need the same care, and the duration extraction needs a look. It should read the hours whole, so "101:00:00.00" and "999:59:59.99" give "101:00:00" and "999:59:59", and "00:00:05" without a fraction also works. "N/A" stays "N/A". From 1000 hours up, I drop the value, including "2562047788:00:54.78" and a run of thirty-one digits with no colons. A marker at the very end of the text, as in "x\r  Duration:", must give an empty value. The code must not index past the end there.

The other concern is volume. With 64 KiB of bare CRs in one chunk, copying each one-byte line into a std::string, and probably consuming the buffer one line at a time from the front, costs far more than it should. I am switching CrLines and the helpers to std::string_view, and CrLines will jump between CRs with find. The helpers keep their stepping rules, and only the returned pieces become owned strings. Consumption of the caller's text should happen once, at the last line end. LF handling needs the same: CR LF pairs and bare LFs must all be eaten, leaving an empty string.

One behaviour I must keep is that a chunk with no line holding a key leaves earlier values alone. After the LF-only chunk, ProbeTotalKbps should still be "1152" from the description before it.

The tests should cover each duration case, including the marker at the end of the text. They should check the exact bounds on both sides: 1000000 is kept and 1000001 is dropped, 16384x16384 is kept and 16385x240 is dropped. They should show that dropping absurd stream values still leaves the audio codec "mp3" in place, and that non-numeric texts stay as printed. Finally, the large CR chunk should check what is left over ("unfinished") and which values are found, and the mixed LF run should check that the chunk is emptied and earlier values are kept.